Exporting a history query's results can go wrong when the user clicks in the window while the export is still running. A click that starts a new query empties the table being exported. The export should finish on the records it began with, and the chart should still get that data afterwards.

Right now HistoryQuery::Export builds a HistoryExport and runs it straight over the member m_table. Only after that does it move m_table into m_lastDownload and clear it. The export lets the window process its events once per record. If a click in that window starts the next query, that query empties m_table while exporter.Run is still walking it. The export then reads a table that is changing under it, and m_lastDownload ends up with whatever is left, not with the downloaded records.

My fix is to move m_table into a local HistoryTable before the export starts, clear the member, run the exporter on the local copy, and move the local into m_lastDownload at the end. The data therefore still reaches the chart even when the export fails or is stopped. Blocking event handling during the export is not an option because the abort callback relies on it. A test should start a new query from inside the per-record event pump and check that every original record is exported and ends up in m_lastDownload.